After uploading the users page to a unit, the setup window treats the users page as edited. The upload writes each sent user's slot number into the record, but the saved baseline does not get it, so reopening the upload dialog marks the users page and pre-ticks it. A finished upload should leave the working record equal to the baseline, with no page marked.

An upload with the users box ticked sends the version section and then one users section for each user up to the first free slot. With a user count of 1, that means users 0 and 1. For each user it sends, the upload writes that user's slot number into the working record's index byte. Slot 1 starts at 0 and ends at 1. The baseline probably never gets that byte, so when the dialog next compares pages it sees the users page as different. I don't want to ignore the index byte in the page comparison, because a real edit there would then go unnoticed. I also don't want to retake the whole baseline after an upload, because that would wipe out unrelated edits such as a changed device name. The narrower fix is to have the document record the sent users, writing each slot byte into both the working record and the baseline. Users past the sent count stay as they are, and sending zero users changes nothing.

The test should check a clean upload with no errors and "Upload Complete" as the result. It should check the selectors version, users, users, and that users[1].index becomes 1. It should check that working and baseline compare equal byte for byte. Finally, reopening the dialog should show no marked captions, with only the hand-ticked users box ticked.